The shell's memory use grows and stays high after the page moves large amounts of data. When the URI scheme handler serves a big response body, or the page sends a big IPC body such as an uploaded file, the buffer is freed once WebKit or the bridge is done with it. The process still keeps that memory instead of returning it to the system, so a long-running app looks much larger than it is. After a large body is done with, the process should hand that memory back, while small requests stay as cheap as they are now.

Today `finish_request` moves the response body into a heap-allocated `Bytes`, wraps it in a `GBytes` whose free function only deletes it, and builds a memory input stream on top. `on_ipc_request` hands `read_body(request)` straight into `ipc_invocation`, so the body's size is never kept. Both buffers are freed correctly. My guess is the trouble is the allocator: large freed blocks can stay in its arenas, especially ones owned by other threads, and nothing ever asks for them to be trimmed. So the process's footprint follows its peak, not its live data.

I don't want to trim on a timer or after every request. Instead I'll report each release at the two places where big buffers actually die, to a small helper in a new `core/heap.hpp`. That helper, `note_large_release`, can decide whether the size is worth acting on. A matching `set_heap_policy` call goes at the start of `Builder::build`, so the allocator settings are in place before WebKit and GTK start allocating. Keeping the decision in one helper keeps the scheme code free of allocator details.

In the `GBytes` free function I read the size before deleting and report it after the delete, because only then is the memory really free. For IPC I record `body.size()` before moving the body into `ipc_invocation` and capture it in the `Responder`. By the time the responder runs, the call has taken in its body. That is the earliest point I can be sure of without reaching into the bridge. The free function runs wherever WebKit drops the last reference to the bytes, and the responder may run on a worker. So the helper has to be callable from any thread; I still need to check that. While I'm here I'll also rewrap the overlong comment about page keys.

A test should pin down three things. Serving a response reports exactly the body's size once, after the buffer is deleted. A dispatched IPC call reports the request body's size once, when its responder runs. Small bodies reach the helper too, and the helper, not the call sites, decides whether to act.